The protocol types (Question, Bounds, Poll and others) now live in a protocol namespace. This window test still names them without qualification, so it no longer builds. It needs to compile again and test the same polling behaviour as before.

This test file refers to Bounds::kDefaultWaitMs and Question::Poll with no namespace. Across the project, these protocol names are being qualified at each use: the panel harness, the calibrate and channel windows, and the other window tests now write protocol::Question, protocol::Bounds, protocol::Poll and protocol::FrameLayer. That suggests the types sit inside a protocol namespace, so the bare names here probably stop resolving. One option is a using-directive at the top of the test, and that would be shorter. I'll qualify each use instead, because that matches how the neighbouring tests handle it. It also keeps clear which names belong to the protocol.

Only two uses in this file need the change: the clock advance by the default wait, and the poll that stands in for the main window's poll. Nothing about the tests' behaviour changes. The check I care about is that the file builds and the existing assertions still pass, for example the one saying a channel the main window already polled is not polled twice.